The memo test that checks the scroll thumb can reach every part of a long text repeats the same steps twice, once for the vertical bar and once for the horizontal bar. The two copies differ only in the message, the bar, and how the view position is read. That makes the test hard to read and easy to let drift: a fix to one axis can miss the other. I want the test restructured so each axis runs through one shared procedure, with failures clearly tied to the axis that failed. The assertions themselves should stay the same.

The test currently has a helper lambda, `thumbAt`. It reads `GetScrollInfo` for a bar, checks that `nMax` fits in 0xFFFF, and packs `SB_THUMBPOSITION` with `nPos` via `MAKELONG`. The vertical and horizontal checks follow it as two hand-copied blocks. Each block scrolls to the end and records the view position, either `TopLine()` or `ScrollX()`. It builds the thumb message, scrolls back to the start, sends the thumb message, and expects the view to be within 1 of the end. The blocks differ only in the message (`WM_VSCROLL` vs `WM_HSCROLL`), the bar constant, the end/start codes, and the accessor.

I'll make it table-driven. A small local struct holds the message, the bar, and a `std::function` that reads the view from a `const TMemo&`. I loop over two entries and fold the helper's body inline. I considered keeping `thumbAt` and just calling it from the loop. Inlining is simpler, though, since the loop body is now the only caller.

The end/start codes are a subtle point. The horizontal block used `SB_RIGHT` and `SB_LEFT`. In the loop I'll send `SB_BOTTOM` and `SB_TOP` for both axes. That relies on those pairs having the same values in the Win32 headers, so the comment should say so. A `SCOPED_TRACE` on the bar value makes any failure name its axis.

The `EXPECT_LE` on `nMax` and the `EXPECT_NEAR` tolerance of 1 stay as they are. I'll also keep the call order: scroll to the end, read the view, then take the scroll info. The `nPos` I capture must then be the end position.

This probably needs `<functional>` and `<vector>` included if they aren't already. It is worth checking that `TopLine()` and `ScrollX()` can be called on a const `TMemo`, since the accessor takes a const reference.